The payment-types window does not show its grid whole when it opens. Its table of payment forms can cut off column titles or push some columns out of sight, especially with a terminal model connected, where an extra "Работа с терминалом" column appears. The window should open with every column title and every cell text fully visible, with or without the terminal column. It should open at the same size whichever model is connected, and it should not jump or shrink after the user reads the payment forms from the register.

Right now the TForm34 constructor creates StringGrid1 with no columns. FormActivate later sets the headers to "Номер", "Название", "Продажа", "Возврат" and "Сдача наличными", adding "Работа с терминалом" only when terminalModel() is true. Nothing sizes the grid to its columns. The window's first layout is done for an empty grid, so the default width can clip titles or leave columns needing a scroll. That width also differs depending on whether the terminal column exists. After Button3Click fills the rows, longer cell text can make things worse.

My plan is to keep one list of titles in a static columnTitles(), with the terminal column last. FormActivate can take that list and drop the last entry when the model has no terminal. That replaces the separate literal plus conditional append. In the constructor I set the grid to all six columns and their labels before any layout happens, so the initial size reserves room for the widest case. I also turn on setStretchLastSection(true), so when the terminal column is absent the "Сдача наличными" column fills the spare width instead of leaving a gap.

For sizing, a new fitGridWidth() calls resizeColumnsToContents(). It then adds up, for each column, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. On top of that it adds twice the frame width and the vertical scroll bar's size hint, so that when rows appear and the scroll bar shows, no column gets pushed out. The result becomes the grid's minimum width, but never lower than the minimum it already has. This is what stops the window narrowing when FormActivate drops to five columns, and stops it jumping after a read. sizeHintForColumn is protected in QTableWidget, which is why I call it through a const QAbstractItemView pointer.

I considered only setting a fixed minimum width from the six titles. That breaks as soon as cell contents, such as payment names up to Edit1's 20 characters, grow wider than their titles. So the fit runs three times: in the constructor, at the end of FormActivate, and after Button3Click finishes reading. I can't use std::max without the algorithm header, and the scroll bar hint needs QScrollBar, so both includes get added. The header file needs declarations for the two new members.

The tests should open the window the way the desktop does: show, activate, flush posted events. Then they walk the widget inventory and require nothing to be clipped. They should also count one header section per grid column. All of this runs once before a read and once after Button3Click, and both with and without a terminal model. That catches a hidden column as well as a truncated title.